When the program reconnects by itself after a damaged TCP/IP stream, a running log recording is ended and parsed, and a new record is started afterwards. One continuous recording is split into pieces, and the frames still waiting in the buffer when the link dropped are lost. A recording should stay open across an automatic reconnection and keep every frame that arrived. It should be split only if the new stream brings a different protocol or frame layout. It should end when the user acts: a manual connect or disconnect, or cancelling the retries from the diagnostics panel.

At present `Reconnect` saves `IsRecording()` into `WasRecording` and then calls `ConnectButtonClick(true)` twice. The first call goes through `DisconnectAndExit`, which always calls `recording_.SetButtonsEnabled(false)`, so the record ends and is parsed right there. `DestroyReviveParsing` then parks the transport and calls `parsing_->Terminate()`, which just stops the parsing thread. Any whole frames left in the ring never reach the recorder. `CommonTail` then sets the stream flags to `Usb` plus possibly `Corr`, which wipes out `FRecord`. A recording cannot survive the reconnection even if nothing else stopped it.

I want the automatic path to carry a "keep recording" intent all the way down. `DisconnectAndExit` takes a `keepRecording` argument, and `ConnectButtonClick` passes `automatic` to it. When the argument is set, `SetButtonsEnabled(false)` is skipped, and `DestroyReviveParsing` gets a `takeWholeFrames` argument that it forwards to `TParsingThread::Terminate`. That thread then does one last extractor round after its loop, but only when the extractor is synced, so the kept record has every frame that arrived. `CommonTail` has to keep the existing `FRecord` bit when it sets the flags. I considered having `Reconnect` restart the recording afterwards, as it roughly does now, but that is the very split I want to avoid.

Someone has to end a recording that was kept open for a reconnection that never succeeds. A manual `ConnectButtonClick` (not automatic) while not `connected_` should end it, because the user is acting. The diagnostics panel's cancel must do the same. So `CancelTcpIpRetrying` stops being an inline `Done()` and also ends the recording when not connected. With the recording kept open, `Reconnect` no longer sets `WasRecording`.

The layout edge case is handled in other files, as I understand it. `RecordingControl::OnFrameDelivered` checks `recorder_.LayoutChanged()`, ends the record with `automatic` set, and starts a fresh one. `EndRecording` parses using the recorder's own protocol, because the stream may now carry a different one. A gap in frame numbers after a reconnect should be filled like any other gap in the record. I still need to check that the recorder's gap handling copes with a jump across connections.

The test should use a first connection that triggers a reconnect, then two variants of the second connection. In one, the same layout continues with frame numbers 100 further on. In the other, the simulator's different layout arrives. With the same layout, a single record should span both connections. With the other layout, the first record should be parsed and a new one started. Defaults on the new parameters keep the existing callers unchanged.